Satellite levels come out wrong for receivers that speak NMEA 4.10, such as a u-blox F9P. These receivers send each constellation's GSV group once per signal, with the first signal's group first. Today each later group replaces the one before it. The L1/G1/B1 levels are lost, often replaced by the empty levels of a second band. The trailing signal id can also appear as an extra satellite. The first signal's levels should survive, and the second and third bands should fill their own levels on the same satellites. Satellite counts must stay correct.

Right now `StoreGsvGroup` turns every complete group into a fresh record. It picks the block from the header, calls `Initielize_GSV`, marks it valid and fills it. When an F9P sends a GPS group for signal 1 and then another for signal 6, the second group wipes the first. Most of its levels are empty, so the stored satellites lose their strengths. Separately, `GetSatInfo` reads all four slots of each line, so on a short line the trailing signal id lands in a slot and becomes a fake satellite. That part is fixed by reading only whole four-field slots, based on the field count before the star.

My plan is to classify each group by the signal id on its first line. I take it only when the field count past the four header fields leaves exactly one extra field. Lines without an id, and id "1", count as the first level and keep today's replace-the-record path. The known second- and third-band ids for GP, GL and BD/GB headers map to level 2 or 3. Those groups never reinitialise the block: they match PRNs (with the same `prnOffset`) against the first min(InView, 32) stored satellites and write their level-1 reading into `SNR2` or `SNR3`. If the block isn't valid, there is nothing to attach to and the group is dropped. Ids the record has no slot for, including an empty id like the F9P's second BeiDou group, are dropped too. I prefer this to merging every group into a growing list, because the first group's satellite list stays authoritative and nothing gets listed twice.

A test should feed a real F9P epoch with GPS, GLONASS, Galileo and BeiDou groups and check several things. Each PRN appears once. GPS counts 12. `SNR1` keeps the signal-1 values, and `SNR2` carries the L2C/G2 values. `SNR3` stays zero. The empty-id BeiDou group changes nothing.